The classic dash patterns of pens (dash, dot, dash-dot, dash-dot-dot) are now defined three times: in the canvas, in the EMF player and in the EMF writer. If they drift apart, metafiles stop playing back dash for dash as the canvas drew them. They should have a single definition that all three share, and drawing should not change.

Right now ClassicDashes in the EMF output switches on the Gdi pen style and returns literal lists: 18/6, 3/3, 9/6/3/6, 9/3/3/3/3/3, and 1/1 for the bare number 8. The canvas's DashPattern repeats the same four lists keyed by TPenStyle. DashStyleFor in the record writer keeps its own table to map a pattern back to a style. I'm moving the patterns into one shared DashPatterns header that holds DashPattern, the alternate-pixel pattern, and a reverse lookup, DashedStyleOf, which the writer can use. The player then casts the Gdi style to TPenStyle instead of switching. I'm not keeping a second Gdi-keyed table.

That cast holds only because Gdi and TPenStyle number the styles the same way, so I'll add a static_assert next to the Gdi constants. The cast is guarded with style <= PsDashDotDot. PsUserStyle and anything larger must not be reinterpreted, and PsSolid should still come back empty, which probably means DashPattern keeps returning nothing for psSolid. The bare 8 becomes a named PsAlternate that maps to the alternate dashes. Tests should check that one-pixel canvas pens draw the exact classic rows, that ExtCreatePen records the matching Gdi style, and that a played metafile's row matches the direct drawing.